The scope in the plugin editor is covered only through the VST 3 controller path. That path feeds it hand-built blocks. Nothing checks that an editor opened through the VST 2 entry actually shows what the effect is playing. If the processor's audio blocks stopped reaching the view under VST 2, the scope would sit blank and no test would catch it. I want a test that opens the editor through the VST 2 entry, runs real audio through the effect, and checks that the scope visibly draws a trace.

The VST 2 editor tests drive a real effect on a private Xvfb server. They already open the editor, drag a knob, call processReplacing, and read the window's pixels. What is missing is an end-to-end check of the scope: the processor's blocks must travel to the view while audio runs, with nothing hand-fed. The same fixture can do it. I start the effect at 48000 Hz with 512-frame blocks, open the editor and grab the pixels of the empty scope. Then I push 40 blocks of stereo noise at half amplitude through processReplacing, idling between blocks so the editor gets timer ticks to redraw. Finally I grab the pixels again. The shared Noise helper gives reproducible input, which is better than a hand-rolled generator.

For the assertion I compare the after image with the before image rather than with fixed colours. That way the test does not depend on the background or theme. I count pixels in the scope's square, 170 by 170 starting at x 180 and y 55 (the same scope geometry the VST 3 scope test uses), whose green channel rose by more than 60. Requiring more than 50 of them is loose enough to ignore antialiasing and fade, but a blank scope fails it. Before counting I assert that both captures have the same size and that it equals kWidth times kHeight, so a bad capture fails plainly instead of indexing out of range.

Noise at 0.5 lands well inside the scope, so the trace spreads over many pixels instead of one point. The test closes the editor with effEditClose at the end, like its neighbours. No production code changes for this. It only pins down that under VST 2 the processor-to-view link works while audio runs.